The helper that builds the bytes of a ".twk" link file for tests is defined inline in a shared test header that also holds the MIME message helpers. It should live in its own test header under a clearer name, so tests that only need link bytes can include it. Every test that builds link files should use it.

Right now `TwkBytes` sits in the shared test header next to `TMimePart` and `MimeMessage`. It writes the BOM FF FE, then "TWK", CR LF, the target and CR LF, all in UTF-16LE. I plan to move it into a separate header, tests/LinkMime.h, rename it `LinkBytes`, and have the shared header include that file. Current includers then still get the helper, and the link-file encoding lives in one place. I prefer a plain rename over keeping `TwkBytes` as an alias, because an alias would leave two names for the same bytes.

The byte layout has to stay exactly as it is. Tests that feed deliberately malformed content still depend on it: the three-lines case appends a third CR LF to a real link, and the relative, Windows and directory targets must come out the same as before. So every call site changes to the new name and nothing else. That covers the sendmail terminal test (`LinkMessage` and the forged secret link), the link-target tests and the send-capture tests. The existing assertions already pin the behaviour down, so no new test is needed. A clean build plus all of these tests passing shows the move changed nothing.